The subscribe panel and the subscribe/unsubscribe commands can only be used through a whole SubscriptionWindow object. Anything that wants to make a subscription, such as the benchmark fixture, must therefore write an adapter class that forwards every window method. The panel and the commands should depend only on what they actually use: the subscription list, the device list, the PPI edit, the panel parent and a way to show a message box.

Right now TSubscribePanel keeps a SubscriptionWindow reference, owner_. It uses that reference for two things only. In AMGotIRQ it calls owner_.subscriptionList() to replace its line, and owner_.showMessageBox() to report a context that is not found. The commands reach their controls through the same interface, using deviceList(), ppiText(), panelParent(), SelectedContext() and RefreshSubList(). Because of this, the bench fixture carries FormWindow, a subclass whose only purpose is to forward to TMainForm. FormWindow also hides a holdRebuild flag.

I'll have the panel take a QListWidget reference and a MessageBoxRoutine value and store both. The commands will take a SubscriptionControls bundle and call the free functions SelectedContext and RefreshSubList on controls.subList. I'm not keeping a thinner virtual interface, because that would still force every caller to write a subclass. Plain references plus a function value can be built straight from the form. The bench can then drop FormWindow and build panels with a small addSubscription helper that skips the rebuild. That helper needs driver_functions.h and mirdax.h. The reportingNotFound_ guard and its scope-guard reset stay the same. The subscription_window.h include goes away in the panel source, the commands and the bench. Anything else that includes that header still needs a look. Tests should check that AMGotIRQ updates the right line in the given list, and that the not-found box is shown only once while it is already being reported.